The main window is locked at the size it computes for itself. On a small or heavily scaled screen, such as 1366×768 at 150 %, part of it is off-screen and cannot be reached. It should open at its usual size but be resizable: the sound list should give up height and the field view and search box should give up width, down to a usable minimum. It should also come back where and at what size it was left. The usual desktop keys are missing too: save, help, quit, find, and find next or previous.

Today the constructor ends with setFixedSize(sizeHint()), and the parts inside are pinned as well. In buildLineFrame, txLig_ gets setFixedSize with a width of kFieldViewChars 'M' characters plus 12 and a height of two line spacings, some padding and a scroll bar extent. In buildSearch, txSearch_ gets a fixed width of 24 'M's. The window's size is therefore fixed by its contents. Now that the fixed font follows the desktop's fixed face at the general font's size, a larger desktop scale makes those contents wider and taller. Nothing can shrink, so the window ends up larger than the screen.

I still want the window to open at its natural size, so I read sizeHint() first, while the large minimums are in place. Only after that do I lower them. The list gets a minimum height of kFewestListRows lines. The field view gets a minimum width of kFewestFieldViewChars 'M's, and the search box a minimum of 8. The build label's minimum width drops from 36 'x' to 12, and it gets word wrap so a long build message folds instead of being cut. The field view keeps a fixed height, because its two lines and the scroll bar below them must stay whole. Only its width becomes a minimum.

The catch is that layouts cache size hints, and the minimum size they report would still reflect the old large values. So I walk every child widget, call updateGeometry on it and invalidate its layout if it has one, then activate the top layout and resize to the natural size I saved. I could instead compute the minimums before building the widgets, but then sizeHint would no longer give the comfortable default. Recomputing once, late, is simpler.

placeOnScreen must then handle a window larger than the available area. I take the frame margins as frameGeometry's size, grown to at least size(), minus size(). I bound the size to the available geometry minus those margins, and the layout's minimum stops it from going lower. After that rule has run, start restores any geometry saved by an earlier run. Qt's restoreGeometry probably moves the window back onto a screen if the saved one is gone, and that is worth checking. The geometry is saved in closeEvent to an INI file. A new windowStatePath, Kestrel.ini in the application directory beside Kestrel.par, keeps it out of the existing settings format. A small windowState() helper builds the QSettings object, so reading and writing use the same file.

For the keys, Ctrl+S, F1 and Ctrl+Q go to the existing CdValidW, CdHlp and CdStop buttons by object name, and only when the button is enabled. Each button first takes focus with ShortcutFocusReason before clicking. Otherwise a box still being edited would not be judged before the button acts, which a mouse click does get. Ctrl+F focuses the search box and selects its text. F3 runs searchStep through act. Shift+F3 flips state_.search.searchUp with std::exchange, steps, and puts the old value back, so the user's chosen direction does not change.

A test should pin down several things. The window's minimum size is well below its natural size, yet it opens at the natural size. placeOnScreen never leaves it larger than the available area, when the minimum allows that. Geometry written at close is read back at start. Shift+F3 leaves searchUp as it was. A shortcut on a disabled button does nothing.